Choosing a named pipe or a device as a picture file can freeze the window. Opening a FIFO blocks until some other process writes to it, and reading a device may never end. Picture loading should refuse anything that is not a regular file and return at once, so that a bad choice of file cannot hang the UI.

Right now ReadPictureFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadOpenFile. That function calls fstat, rejects only a negative st_size, checks the size against maxLength, and then reads. The problem comes before any of these checks: open on a FIFO blocks until a writer appears, so the window stops while it waits. A character device passes the size check too, since its st_size is usually zero, so it is probably read as an empty picture or stalls on read.

I'll add O_NONBLOCK to the open call so it returns at once for a FIFO. Then, in ReadOpenFile, fstat's S_ISREG result rejects everything except regular files with PICTURE_FILE_READ_FAILED. I do the check on the open descriptor, not with a stat before opening, because that way the object I check is the object I read. A stat first would not stop open from blocking anyway. For regular files, O_NONBLOCK has no effect on reads, so normal loading behaves the same. A test should point a path at a FIFO with no writer and expect PICTURE_FILE_READ_FAILED without hanging. A directory should get the same result, and an ordinary picture should still load.